During a run, the result table's values change about once a frame, and each change repaints the window and every value label beneath the transparent table, which costs needless drawing. Values should update without those repaints, while a screen reader, when one listens, still hears of the changed cells.

The Announcer guards changed() and say() with the same condition: it returns early unless QAccessible::isActive() or s_withoutScreenReader is set. The result table needs that same test. I plan to have it override dataChanged so a new value no longer triggers a repaint. When something is listening, it should send a QAccessibleTableModelChangeEvent for the changed range itself. Copying the condition into a third place would let the copies drift apart. So I am making it a static public function, screenReaderListens, declared nodiscard in the header with a comment, and using it in changed() and say() as well.

Those two keep their behaviour exactly. The table needs the header include plus QAccessible. A test should pin down that the result table emits no table-model event when nothing listens, and does emit one, with the right first and last row and column, once announceWithoutScreenReader(true) is set.